The flat `model/`, `strategy/` and `ui/` header directories have grown too large to navigate. They need to be split into topical subdirectories such as map, rules, state, toolkit and strategic_warfare. `answer_keys.h` also belongs with the UI toolkit, not with ai_operations. Every source file's includes must be updated to match so the project still builds.

This source file, like many others, includes headers by their old flat paths. Those include "model/codes.h", "model/hex_geometry.h", "strategy/strategic_warfare.h", "ui/input_queue.h" and "ai_operations/answer_keys.h". Once the headers move into their new subdirectories, these paths no longer resolve. Hex geometry goes under model/map, factor_sums under model/rules, and codes, hex_map, nations and units under model/state. The strategic warfare headers go under strategy/strategic_warfare. Answer keys and the input queue go under ui/toolkit. The file uses the same symbols as before; only the include paths change.

I could add the old directories to the include search path instead. That would hide the new structure and allow names to collide, so I'll spell out the full subdirectory paths. I'll also keep the includes in alphabetical order, since the moves change their order. The two headers that stay in ai_operations, input_macros and replay, keep their paths. Many other sources and tests need the same edit. The check is a clean build with the existing tests still passing. It is also worth grepping for any leftover flat paths.